The damaged-file test that checks the sample readers never crash carries two near-identical lambdas, one for WAV and one for AIFF. Each builds a DecodedSample with the size limit, sets mixToMono, calls its reader and releases the result. They differ only in which reader runs and in the mono flag. The shared helper's names also read a little oddly: it "parses" even when the card file reader is the thing under test, and its seed parameter is vague. I want the duplication gone and the names to say plainly what the helper does, with no change in what the tests cover.

The helper damageAndParse copies the original bytes 400 times and damages each copy. It makes between one and eight random changes and sometimes truncates the copy, drawing everything from an mt19937 seeded with the given number, then hands each copy to the callable. In ReadersNeverCrash that callable is one of two local lambdas. The wav lambda sets mixToMono to 1 and calls parseWav. The aiff lambda sets it to 0 and calls parseAiff. Both set maxFileSize to kMaxSampleFileSize and call releaseDecodedSample afterwards. The card file test passes its own lambda to the same helper.

My fix is to pull the shared decode steps into one function template. It takes the reader as a non-type template parameter, a pointer to a function returning ErrorCode that accepts a DecodedSample reference, the byte pointer and a uint32_t length. It takes mixToMono as an ordinary argument. Both parseWav and parseAiff fit that shape, so decode<parseWav>(b, 1) and decode<parseAiff>(b, 0) can be written inline at the two call sites.

I could have made one lambda that takes the reader as a runtime function pointer. The template parameter keeps each call site a short capture-less lambda and needs no extra state. I also considered folding the mono flag into the template, but keeping it as an argument makes the difference between the WAV and AIFF runs easy to see where the calls are made.

While I'm here I rename damageAndParse to damageAndRead, its Parse parameter to Reader, and seed to randomStart, so the helper reads correctly for the card file test too. That means the card file test's call has to switch to the new name. Its lambda body stays as it is.

The new decode template sits after the anonymous namespace closes, so it is not file-local like the helper is. That is harmless in a test file, but I should make sure no other test file defines a decode with the same signature.

What the tests must keep is the exact behaviour. The fixture lists stay the same: three WAV fixtures run with seed 1, and three AIFF or AIFC fixtures run with seed 2. WAV still runs mixed to mono and AIFF still runs without mixing. The damage loop's round count and the way it draws from the generator are unchanged, so the same damaged inputs come out. Every decoded sample must still be released, so any leak check keeps passing. If the suite builds and passes as before, the refactor holds.